In marked (highlighted) stretches of text, glyphs still take their plain or syntax colour. On the yellow mark background this can be hard to read, especially with light or dark colour schemes. Marked characters should be drawn dark on the yellow whatever the scheme. Selection should still take precedence.

In drawLine the glyph colour now comes from colourOf. It returns highlightText for selected characters. Otherwise it looks up the character's offset in line.coloured, a sorted list of ColouredStretch. It uses an iterator that only moves forward, skipping stretches whose end is at or before the offset, and falls back to colors.text. Marked stretches get the yellow marked fill behind them, but nothing changes their glyphs. A scheme's text colour or a syntax colour can therefore land unreadably on yellow. I'll add a markedText colour beside marked in the colour scheme, defaulting to black. In colourOf I'll check it after selection but before the coloured stretches.

For the lookup I'll copy the coloured-stretch pattern: a forward iterator over line.marked, which is a sequence of Selection with start and end. It relies on characters being visited in rising offset order and the marks being sorted. I should confirm both hold wherever Line is built. End is exclusive and start inclusive, matching the stretch check. A null line.marked means nothing is marked. Tests should cover a character at a mark's end boundary staying unmarked. They should also check that a character both selected and marked uses highlightText.